The Measure window's G/T history draws every logged measurement as one line, whatever its source or band. A wrong entry cannot be taken out of the chart without editing the CSV by hand. The chosen source is forgotten between runs. "Log" accepts a measurement on a source that is below the horizon or behind the station's horizon profile without any warning. The window should do five things: draw one line per source and band; list the log's entries so a bad one can be withdrawn, staying in the file but left out of the chart, or taken back into use; remember the chosen source; ask before logging an implausible measurement; and explain each refused field beside it.

Today MeasureWindow puts the whole log on a single QLineSeries, HistorySeries, against a QDateTimeAxis. The log is read in LoadHistory when the window opens and after each Log, and apart from the skipped-lines label nothing of it is kept. Mixing Moon and Sun, or 10368 MHz and another band, on one line makes the history meaningless, since G/T differs by band and by source. A mistaken measurement stays on the chart because there is no way to act on a record from the window. Each field carries its own red reason label through the private Field struct and ShowProblem. The settings window duplicates that same pattern.

Splitting the chart means HistorySeries becomes a function that returns a list of series, one per source and band, each named like "Moon, 10368 MHz". I want the grouping and the axis ranges computed outside the widget, in a GOverTHistoryOf helper, so the window only draws the result. That fits the rule that the window keeps nothing but typed text and everything else comes from computation. I replace the date-time axis with a QCategoryAxis. With at most four intervals of labelled marks I control the spacing on a narrow chart, and an empty chart can show the present day around now with a fixed G/T range, where the old code padded an hour on either side of a lone point. The test helper that counts points across all series replaces the old direct count on HistorySeries.

Withdrawing needs the records themselves, so the window keeps the last-read MeasurementLog as log_ and exposes it through LogRead for tests. A new Entries table lists the records with the latest first. Withdraw asks for confirmation and marks the chosen record. The mark stays in the file and the chart leaves the record out. For an already withdrawn record the same button reads "Restore". ChosenRecord maps the table row back to the record index and returns -1 when nothing is chosen, which has to disable the button. After a withdrawal the log is read again, just as after Log, and never on the timer. How the mark is stored in the CSV is measure/'s business, and I still need to check that older readers tolerate it.

Before logging, MayLog asks when the source's elevation is below the horizon or behind the horizon profile. The profile lives with the sky window, so I take it through a std::function Horizon that returns a pointer. It may be empty or return null, and in both cases only the plain elevation check applies. The chosen source is stored in Vanset.ini by SourceChosen. ShowStoredSource restores it, and falls back to the first source with a flux model when the stored one is missing or unknown.

I move the per-field reasons into a shared FieldReasons control that both this window and SettingsWindow use. FieldProblem then takes the text explicitly, so the control can ask about text that is not yet committed. The old Field struct goes away and fields_ becomes plain QLineEdit pointers. A new refusal message suggests a point when a decimal comma is typed.

Tests should pin down several things. The decimal-comma message for Tsys must read "… Use a point as the decimal separator: 75.5." Two logs on the Moon must land in one series with increasing x and decreasing y. Records for different sources or bands must give separate series with the right names. A withdrawn record must stay in the file but disappear from the chart's point count, and must come back on Restore. The stored source must survive a new window.